UTF-16 input whose data ends in a single odd byte is handled wrongly today. That byte is taken as a whole unit with a high byte of zero, so it can match a keyword and is written out as if it were text. It should be treated as half a unit: written exactly as stored, either with the last line or as a line of its own after a line feed, and never matched by any keyword, not even the empty one. Keywords that contain line feeds, including UTF-16 keywords that run into a U+FEFF, also need to behave the same under every read strategy. Every strategy should agree with the model here.

The edge-case table already covers sweeps and UTF-16 text behind FF FE, but it has no keyword that holds a line feed and no UTF-16 file with an odd trailing byte. Until now, the expectation for such a file treats the last byte as a unit with a zero high byte, so "x" after "ab" matches and comes out as "abx". That is the behaviour being changed. The half unit is now written as stored, with the last line when that line is written, or alone when it follows a line feed and the selection keeps a line without the keyword. The strategies must agree on this, and the agreement test is where they get compared.

I add a deterministic file built from lines that hold " a", an empty line and "b yy". Now and then a line runs past 4090 characters, so its end lands in a later run than its start. A line holds a line feed only as its last character. So "a\n\n", "\n\n", "\nb" and "a\n\nb" should match no line, and "a\n" should match. The UTF-16 twin puts a U+FEFF at the start of a line. That mark is not text of the line, so "a\n" followed by the mark, with or without "b", must not match across it. For this to work, the model helper has to turn the keyword into UTF-16 by decoding it as UTF-8. At present it widens byte by byte, which would turn EF BB BF into three units instead of U+FEFF. So the old widening helper goes, and text::utf8_to_utf16 takes its place.

For the half unit I test the keywords "=", "b", "" and "\n" against four layouts. In the first, the byte ends a short last line. In the second, it stands alone after a line feed. In the third, it ends a 5000-unit line that probably spans several runs. In the fourth, the file holds nothing but the mark and the byte, so the run has no whole unit and the outcome depends on whether a line is still open.

The random agreement test gets "k\n\n" and "\nk" as extra keywords. That way, line-feed keywords are also exercised over random layouts, block sizes and the wide round, and not just over the fixed files.